Flying monster groups never get their map marks in the shipped game. The battle model only places them when something supplies a map-object source, and by default nothing does, so the flying group's marks are silently left out. A level's marks already live in its map file under Themes/Maps, for example BG03.tmx for level 3. The model should read them from there by default, so a flying group spawns at the marked positions with the marked waypoint index. Tests or tools must still be able to swap in their own source.

Right now DataModel::mapObjects is a non-owned MapObjectSource pointer that starts as null. The header comment says null leaves the flying group's marks out. Nothing in the constructor sets it, so a real battle never gets those marks. The cause is a missing default, not a parsing bug. The game already has a reader for TMX map objects, so I want the model to own an instance of it and point mapObjects at it in the constructor. I don't want to make every caller wire it up.

The member has to stay a plain non-owned pointer so a test can still replace it. So the model keeps its own TmxMapObjects in a separate private member, m_levelMaps. It creates it in the constructor and deletes it in the destructor, and only the default value of mapObjects points at it. Swapping mapObjects then never leaks or double-frees anything. I'll update the header comment to say the default is the level's TMX map.

The test should go through the real file path. It should create the Themes/Maps directory under the test resources and write a small BG03.tmx with a PATH object group. That group holds an ordinary PT1 mark and F3PT marks, where F3PT1 carries an index property of 2. Then it sets level 3 with a single monster entry of kind 34, builds the battle and spawns once. I expect two creeps and aliveCount of 2. The first creep should sit at the converted F3PT1 position, with y flipped against the 560-high map, and take waypointIndex 2. The second should default to index 0. There is an F3PT4 but no F3PT3, and still only two creeps come out. That probably means marks after a gap in the numbering are ignored, but I should confirm this against how the reader walks the marks.